If a self-update of the kestrelup command-line tool is interrupted, for example by a crash or power loss partway through replacing files, the next run just starts on a half-installed program. The CLI should detect and recover such an interrupted update at startup and record what it did in its log.

Right now the CLI's main creates the QCoreApplication, sets the application name, prepares the data folder, opens the "kestrelup-cli" log file, installs outputMessage as the message handler, and starts ConsoleFrontEnd. Nothing checks whether a previous update stopped halfway, so any leftover state is ignored. I want recovery to run as early as possible, right after the QCoreApplication exists and before the name is set or any folder work or front-end code touches the install. That way files are put back to a consistent state before anything else reads them. The catch is that logging is not ready that early. So I keep the result in an InstallJournal::Recovery value returned by recoverInterruptedUpdate, and only report it through logUpdateRecovery once initLogFile and qInstallMessageHandler have run.

The helpers probably live in shared update code so the GUI entry point can make the same calls. That needs a look. Recovery has to be a silent no-op when there is no journal. Tests should cover three cases: no journal, a journal left mid-update that gets rolled back or finished, and a journal that cannot be recovered. Each case should produce the right log outcome.